The dish detail screen decodes a cached row picture off disk up to the general outside-picture pixel cap. The row only ever shows it at its own picture width. So each visible row holds a far larger image than it needs, which wastes memory. It should decode no wider than the row displays it.

Today, when `itemImage` finds a picture in the disk cache but not in `pictures_`, it calls `decodes_.askCached(key, kOutsidePicturePixels, ...)`. That caps the decode only by a total pixel count, so a wide source photo comes back at nearly full resolution. The row then draws it at `kPictureWidth`. The bound belongs to how the picture is shown, not to a generic ceiling. Other screens are moving to the same idea at the same time: post pictures, icons, dish photos, cards and full-screen views each ask for their own shown size.

I'll switch to `decodes_.ask(PictureSource::fromCache(key), ShownPicture::wishForWidth(kPictureWidth), ...)` and include ShownPicture.h. I'm choosing a width-only wish on purpose. The row's height follows the picture's aspect ratio, and a fixed box would distort or crop it. The empty-url check, the `download` fallback to `imgDownLoad`, and the `pictureDecoded` callback stay as they are. A test should show that a cached picture wider than `kPictureWidth` decodes to at most that width with its aspect kept, and that a narrower one is probably not enlarged. That last point still needs a look at how `wishForWidth` treats smaller sources.